When the reply parser sees a reply head that is still arriving, it waits until that whole reply is in, however long it claims to be. If that reply is not the one we are waiting for, such as a late reply to an earlier command or a garbled frame, it blocks the buffer. The good reply queued behind it is then not taken in time and the exchange stalls or times out. The parser should pass over an incomplete reply that cannot become the awaited one and go on to the next good reply.

Right now `ParseReply` drops bytes ahead of an STX and drops heads whose address digits or ",OK," marker are bad. Otherwise it returns Incomplete at each length check: fewer than 4 bytes, fewer than 11, not enough to read the N field, and fewer than the full frame length `l`. A plausible but unwanted head therefore holds everything behind it until its full length arrives. For RCS or RLG it even reports progress on it. The parser has no idea which reply the caller expects.

I'll give the parser the head of the awaited reply: STX, address digits and command. An empty head means "any", which keeps today's behaviour. At each Incomplete point I compare what has arrived against that head. I skip index 0, because STX is already found at position 1, and check buffer position i+1 against head index i, only up to what is in the buffer. If the bytes cannot match, I drop one column, so the loop resynchronises on the next STX, and continue. A matching prefix keeps waiting as before. I deliberately don't reject complete replies with another head. They are still reported, and the caller presumably treats them as no answer. That keeps the change to the incomplete case, where the blocking happens. It also means a passed-over picture reply no longer drives `onProgress`.

The caller probably has to set the awaited head before each command and clear it when nothing is awaited. That code still needs a look. The header comment should say the parser now also drops what cannot become the awaited reply.

Tests should pin down these cases:
- A partial foreign head followed by a complete awaited reply returns 0 with the awaited command.
- A partial matching prefix stays Incomplete.
- An empty head behaves as before.
- A complete non-matching reply is still reported.